Live data recorded or printed while the adapter is an emulator looks exactly like a real car's values. A CSV file saved from the live data window, or CLI CSV/JSON output, should say when an emulator gave the values, so demo readings are never mistaken for real ones.

Today LiveRecording::open takes only the path, the columns and the unit system. It writes liveCsvHeader(columns_, units_), and add appends liveCsvRow for each sample, so a file holds no mark of where its values came from. The formatting helpers are gaining a source argument that adds a "source" column (or a JSON "source" key) only when it is non-empty. The recording has to carry that mark too. I'll make open take a std::string source, defaulted to empty in the header so existing callers keep compiling. I'll store it in source_ and pass the same value to both the header and every row, so the header and the rows always have the same column count.

The caller decides the value. The live data window passes kEmulatorSource only when an emulator has announced itself, and an empty string otherwise, so a real car's file stays as it is now. source_ is taken by value and moved in, which needs the utility header. open calls close() first, and it sets source_ on every call that creates the file, so a reused recording can't write a stale mark. A test should open with an empty source and check that the header and rows have no source column. It should open again with a source and check that the header ends in ",source" and that each row ends with that mark.